User toolbars that people build in the customise dialog currently show only each command's short text. The buttons never show a picture. Users want these buttons to look like the standard ones. By default a button should show the same picture the command has on the main or editing bar. The user should also be able to pick a picture from their own picture strip, "_User.bmp". That choice has to survive a restart. A command with no picture at all should still be shown as text.

Today a user bar definition holds only a name, a list of command ids and a textLabels flag. Build sets every button's text to the command's short text. It chooses between Qt::ToolButtonTextBesideIcon and Qt::ToolButtonTextOnly, so no icon ever appears. To add pictures, the definition needs a per-command picture choice. I'll use a vector of ints parallel to commands: a non-negative value indexes the user's strip, and -1 means "borrow". The class needs two more things. One is the user image strip, made transparent once at construction through CToolBar::TransparentStrip. The other is the standard bars, so it can look up a command's existing action icon. Borrowing from those bars avoids keeping a second copy of the main pictures.

The constructor therefore takes the image and the bar list, and the frame's construction site needs updating. SetCommands gets an optional images argument and pads it with -1 to the command count. Old callers and short vectors then stay valid, and Build can index images safely. For the no-labels style I'll switch to icon-only. Buttons without an icon probably still render their text, but that needs checking. Load must accept both the old "command" and the new "command:picture" forms, and Save has to write the new form. The dialog gains a picture combo, and the tests should pin down that UserImageCount is 0 when there is no _User.bmp.